Hovering over the caption buttons of a docked pane's tabbed container, such as Close or Auto Hide, shows no tooltip. At best the container offers tips for its tabs, so users get no hint of what the small caption glyphs do. Each visible caption button should show its command's string (for example "Close" or "Auto Hide") as a tooltip. Tab tooltips should keep working as before.

The tabbed container draws its caption buttons but has no tool hit-testing of its own, so nothing maps a point over a button to a tip. I'll override OnToolHitTest on the container. It walks m_arrCaptionButtons and skips any button with an empty rect, one not under the point, or one that is not visible. For a hit it loads the string for the button's ID through the resource loader and fills the TOOLINFO with the button rect and ID. If the string is empty I stop scanning and fall through to the tab path rather than show a blank tip. If tabs aren't visible I return -1, otherwise I defer to the tab manager's FillToolInfo for the tab under the point. The tooltip controller only sees mouse messages if WindowProc forwards them, so the container's WindowProc needs to call FilterToolTipMessage when the manager has a controller.

The test turns off the maximize button and clears the pane options so that Close and Auto Hide are laid out. It repaints to get real rects. Then it hit-tests each button's center, checking that the returned ID is the button's ID and that the text is "Close" or "Auto Hide". Finally it frees the tool info.